The loop cases that check how the whole program behaves while a modal window is open cover only a few windows today. The voice keyer, tune window, spectrum map, help page, summary sheet dialog and edit-contact dialog are not exercised, though each sits on its opener's stack or is followed by more work from the opener. The edit in particular rewrites and re-reads the log. There is also a log bug: in a run that began on an empty log, a re-read after a correction makes contacts logged since look as if they were there at load, so the closing backup skips them. Both gaps should be closed.

The loopCases table pairs a name with an action that opens a window and a predicate that confirms the modal is active. It has entries for the rig interface window, the privileges window and a WinKey window fed by a paste. The harness probably drives the program into the modal's nested event loop and then checks that it shuts down or carries on cleanly. Windows that run on their opener's stack are the risky ones, because code in the opener resumes after the modal returns. So I want a case for each of them: the voice keyer through mnuVoice, tune through Ctrl+G, the spectrum map through Ctrl+B, the help page through mnuHelp, the summary sheet through mnuWriteSumm, and the edit-contact dialog. The edit case first selects row 0 in contactListView and then clicks cmdEdit. That means the log under test needs at least one contact, which I still need to check in the fixture. Each predicate uses activeModal with the concrete window type, so I need includes for the help page, tune window, edit and summary dialogs, the all-bands window that provides SpectrumMap, and QTableView.

Following the edit path shows a real fault. A correction rewrites the log and re-reads it through LoadLog. LoadLog sets ContactCountAtLoad only while it is still 0. So if the run started on an empty log, the first re-read records the current count. The contacts logged during the run then count as present at load, and the closing backup leaves them out. Zero is a valid first-load value, so it cannot also mean "not yet taken".

I considered a sentinel such as a negative count. A separate countAtLoadTaken flag is plainer and leaves the float's meaning alone for the backup code that reads it. The first successful load sets both, and later loads touch neither. A failed load returns before this point, so it still does not count as the first load. The doc comments on the field and on LoadLog need rewording to match.

The existing store test relied on an empty log leaving the count at 0 and letting a later load set it. I am changing its opening to a missing-file load, which returns Missing and must not set the count, so the later load of three still sets it to 3. I am also adding a fresh log loaded empty, then reloaded with two lines, and pinning that its count stays at 0.